The matrix view, the input check and the loopback run each build their own run row: a run button, a Cancel button, a progress bar and a status line. Each also carries its own code to grey out controls while busy, show progress from the worker, honour Cancel, and report failures and device-layer messages. The copies have already drifted apart in small ways, such as word wrap versus selectable status text. Every fix has to be made three times. I want the matrix view to share one run row with the other views, so that starting, progress, cancelling and failure reporting look and behave the same everywhere.

Today CFormatsView owns runButton, cancelButton, progress and status. Its constructor sets the Cancel button disabled, gives it an accessible description mentioning Esc, names the progress bar "Matrix progress", turns on word wrap for the status, and lays them out in a QHBoxLayout with a "L&evel:" label buddied to levelBox. OnRunning flips the run button and the level box off, turns Cancel on, and forwards to context.onRunning. StartMatrix captures context.runner plus QPointers to the bar and label in the onProgress callback. It posts the percent and a "Trying … (Esc cancels)" line to the GUI thread and returns the negation of CancelRequested. The finished lambda calls OnRunning(false), discards the device messages, copies the result and, on a runner failure, replaces the status with the runner's Failure text followed by "; the cells shown were taken".

The input and loopback views carry nearly the same code with different labels, so the need is plain duplication. The shared session bar already takes the four texts (run label, cancel label, cancel description, progress name), so I hand it the matrix strings and register the level box with AddField. That replaces the label, the buddy and the hand-built row. The constructor then only wires bar->RunButton() to StartMatrix. Cancel wiring and OnRunning go away, and the bar is expected to own the enable/disable dance and the context.onRunning call. I could keep OnRunning and only borrow the bar's widgets, but then the level box's locking would live apart from the others' and drift again.

In StartMatrix, the progress callback takes two small callables from the bar, ProgressPoster and CancelPoll, instead of the runner and widget pointers. That keeps the worker thread away from widgets and away from the runner's type. The finished lambda calls TakeDeviceMessages, still without using them because the cells already hold each refusal's code and words. It reads Failure() as a QString now, so the fromStdString conversion goes. Start takes the starting text "Starting the matrix... (Esc cancels)". I need to confirm that the bar resets progress to zero and sets that text only when the start is accepted, because the old code left the status alone when runner->Start refused. state is still set to Running only on success.

Ordering needs a look. The old finished lambda re-enabled the controls before ShowResult wrote the final status. The bar must re-enable run, level and Cancel before or around calling finished, and must not overwrite the status afterwards. Otherwise "Done in … s" or the failure line would be lost. In ShowResult I keep the cancelled case's progress value by calling SetProgress(100) only when not cancelled, which matches the old effect. The "no device to try" path just goes through SetStatus. The old status wrapped while the input view's was selectable. Whatever the bar does now applies to all three views, and I should check that long matrix lines still wrap.

The header drops QProgressBar and the four member pointers, includes the bar's header, and replaces them with a single bar. StatusText and RunButton delegate to the bar, so callers and tests keep their interface. The SessionRunner include and QPointer are no longer needed in this file. QHBoxLayout also goes, since nothing else here builds a row.

Tests should pin several things. Pressing run disables the run button and the level box and enables Cancel, and finishing restores all three. StatusText reads "There is no device to try" when neither device exists. After a normal run progress reads 100, while after a cancel it keeps its last value and the status starts with "Cancelled". A runner failure ends with "; the cells shown were taken". A refused start leaves the state other than Running. The "L&evel:" mnemonic should still reach the level box.